Indexing a table filled through Append keeps every record where it was appended. When the values are dense, as a code file's numbers are, callers often look names up in number order, and those reads jump all over memory. When the values are dense, Index should also lay the records out in value order, so that number-order lookups read memory in order. Nothing callers see may change: every name stays findable with its value, and among equal names the first one appended must still be the one kept.

Today Index grows the slot array until appended_ fills at most three quarters of it, then walks the records with ForEachRecord in append order. It hashes each name and settles it kAhead records later through a small ring, so the cache misses on the slot array overlap. When Insert finds an equal name, the record is marked dropped by setting a byte in its piece. The records themselves are never moved, so their memory order is simply append order. Nothing in the table ties that order to the values.

I plan to move the current body, unchanged, into a private Build that also reports whether anything was dropped. Index then becomes a wrapper around it. The wrapper gathers each record's place and value and checks for density: at least two records, and a maximum value below 2 × count + 1024. That bound keeps the counting array linear in the record count. A counting sort is stable and linear, which suits dense values better than a general sort. Stability also keeps equal values in append order. I then append the names in that order into a fresh CF_NameTable, prefetching kAhead records ahead. Rewriting records in place would be more fiddly, so I avoid it. The scratch vectors are freed before and after the copy to keep peak memory down.

The subtle case is duplicate names. In the arranged table, Build would keep the first equal name by value, not the first appended, and that would break the promise in the header. So if Build on the arranged table reports a drop, I throw that table away and build this one as it is. Sparse values, an empty table and a single record also fall through to the plain Build. Because the arranged table replaces *this by move, the header needs defaulted move construction and move assignment beside the deleted copies. Its comment on Index should mention the reordering. I still need to check that ForEach visits every appended record on a table that has not been indexed yet.

Tests should cover three cases. With dense values, every name must look up to its value, and the records must sit in value order. With dense values and a repeated name, the value of the first one appended must win. With sparse values, results must match the old behaviour. The boundary of the density test, and tables of zero and one record, are also worth covering.